The status command reports what the top bar and preparation page would show, but it says nothing about the other sites. It does not show this site's last fill, or how far each peer has read. Before pressing "Success", which clears the journal only of what every site has read, an operator needs that picture. Status should end with a "Sites (who has read what)" section. The section should say plainly when nothing has been recorded yet, and should report a failure to read instead of aborting.

Right now cmdStatus prints the connection summary, codes past the bound and, when present, the table order, and then returns 0. The peer bookkeeping is already reachable through ReadPeerTable on the user database, and the GUI grid already builds its column titles with peerColumnTitles. So I'll add a printPeers helper at the end of cmdStatus. It prints this site's last fill ("none" when zero), then one row per peer built by peerLine. I'll reuse the same column titles so the CLI and the window agree. Rather than copying the column-width logic out of printDataSet, I'll factor it into a shared printTable that takes rows already in hand.

For edge cases: a database armed by an earlier version has no peers table, so I'll print "not yet recorded" and leave the database untouched. Any std::exception while reading becomes an "unknown (…)" line, so status still exits 0. Tests should pin two things. First, the exact section for a master with one registered clone, where the last fill is 1 and the clone has read it with today's date. Second, that an older database shows "not yet recorded" and status creates no R$PEERS table.